Several workflow test suites each carry their own copy of the same helpers. One is a small bus of simulated scales, where each scale has its own device and fault plan and answers only to its own number. The other builds English image settings from a program folder. The copies are word-for-word or nearly so, so a fix or change to one silently leaves the others behind. Each suite should share a single definition of both helpers, and every test should behave exactly as it does today.

In this broadcast workflow test, `Bus` currently defines its own nested `Node`. Each node holds a `ScaleDevice` configured with the scale's serial number and set not to answer the default number, plus a `FaultPlan` and a `SimulatedScale`. `Bus` keeps the nodes in a vector of unique pointers, registers each scale on a `ScaleBus`, and hands back a node by position through `scale(place)`. On top of that, this file adds a `packets` list that records every packet sent on the line. A free function, `englishSettings`, fills an `ImageSettings` with the folder, and sets both the language code and the area to "ENGLISH".

The same `Node` and `Bus` shape appears in the simulator test for scales 11, 12 and 13. That version differs only in its fixed numbers and in looking scales up by number rather than by position. `englishSettings` is also copied verbatim in the download workflow test. That duplication is the whole problem. Nothing is broken, but three files hold the same scaffolding and will drift apart.

My plan is to move the bus into a shared `SimulatedBus` header and the settings into `TestImageSettings.h` with an `englishImageSettings` function. I will keep the local `Bus` in this file as a thin subclass rather than replacing it outright. It still needs its own `packets` member, and the PC-side helper below it refers to `Bus`. Inheriting the constructor with `using SimulatedBus::SimulatedBus;` keeps `Bus bus({ 11 })` and the multi-scale forms working unchanged.

For that inheritance to work, the shared base must expose what this file relies on. That means a constructor taking a `QList<qint32>`, a public `bus` member, a nested `Node` with `device`, `faults` and `scale`, and a positional `scale(int)` accessor. The simulator test depends on that accessor too: its subclass keeps its by-number lookup by calling `SimulatedBus::scale(number - 11)` and passes `{ 11, 12, 13 }` to the base constructor. I need to keep the base's node storage stable, with unique pointers as before, so that the addresses registered with `ScaleBus` stay valid as nodes are added.

There is a subtlety with name lookup. The simulator's `scale(qint32)` hides the base overload, and that is fine because it forwards explicitly. In this file no `scale` is redeclared, so the base's positional one is used directly. The settings helper must set exactly the same three fields, or the image-building tests would change behaviour. I also need to check that removing the `FaultPlan.h` include from the simulator test is covered by the shared header pulling it in.

Beyond this file, every call site here and in the download workflow test moves from `englishSettings(FFolder)` to `englishImageSettings(FFolder)`, and the new headers have to be reachable from the test build. I will also check whether other suites still hold their own copies worth folding in. No new test is needed, since this is pure restructuring. The existing suites pin it down: broadcast tests that count packets and passes, stop mid-run, or refuse an unselected row, and download tests checking per-row states 'O' and 'E'. They should all pass unchanged, along with the simulator's fault-plan tests addressing scales by number.